The command-line tool reads the working directory's Config/Environment.ini on its own. It re-parses the [ComPorts] section itself, and it has no way to get the controller buffer size, which the window gets from the [Dnc] section. So the CLI and the window can drift apart in how they understand the same file. The CLI should take the COM-port map and the controller buffer size from the same rules the console's settings reader uses: upper-cased port names, and a default of 4096 when the value is missing or not a whole number.

Today SettingsFile::read fills the whole EnvironmentSettings in one pass. It upper-cases each [ComPorts] key into s.comPorts. It reads [Dnc] ControllerBufferBytes through readInt with a default of 4096, clamped at zero with std::max. It also collects bad values into a problem message. The CLI session only has a raw IniFile of the working directory. It copies the ComPorts loop in its own portNamesOfWorkingDir and has nothing for the buffer size. I don't want the CLI to build a full settings read just for two values, and I don't want it to carry the "not a whole number" message either. So I'll expose two free functions next to SettingsFile, declared in the settings header: one that returns the upper-cased [ComPorts] map, and one that returns the clamped buffer size. read will call the ComPorts function itself, so both callers share one loop.

The buffer function passes readInt a local bad list and throws it away. A bad value quietly becomes 4096, and a negative value becomes 0. The section and key names are repeated in both places, so I'll make them constants to keep them from drifting. The session then needs to include the settings header and drop its private copy of the loop. Tests should cover lower-case keys coming back upper-cased, a missing or non-numeric ControllerBufferBytes giving 4096, a negative value giving 0, and read producing the same comPorts map as before.